The sync and the rollback journal commit currently run at the start of the delete step, which is a separate task after the replacement. A failure of either, or a cancel that arrives between the two steps, is not undone like a failed replacement. The commit should belong to the replacement itself, so that such a failure rolls the installation back. A cancel that comes once the new version is committed should let the update finish instead.

Right now FileDeleteListTaskSpecification::makeSubtasksAndStart first queues an InstallationSyncTaskSpecification on the app root, with no share of progress. Next it queues a RollbackJournalCommitTaskSpecification, and only then the per-entry FileDeleteTaskSpecification subtasks, each weighted 1.0 / deleteList->size(). So the flush and the commit sit in a different composite from the replacement that wrote the files. If either of them fails, the replacement has already reported success and nothing undoes its renames. A kill or cancel that lands between the two tasks leaves an uncommitted journal behind, even though the replacement counted as done. I move both steps into FileReplaceListTaskSpecification. Once every file is in place, it appends the moved-aside files to the delete list and runs the sync and then the commit one after the other. A failure there then goes through its usual undo.

The delete step then only deletes, and its two includes go away. MainTaskSpecification must refuse a cancel after the commit. reset must not undo after the commit. The kill-point tests need a new "flushed" case that dies after the sync and before the commit, and it should end recovered to the old version. The "committed" case should keep the new version.